The checks on languages and regional settings are hard-coded assertions in the registry tests. The German, Polish, Hungarian, Italian and other words, the date formats, the separators and the English fallback are all baked into C++. Adding a language or correcting a month name means editing and recompiling test code, and a failure points at a source line rather than at the expectation. These facts should live in the data-driven format test files, one expectation per line, with a failure reported as file:line, so that anyone can extend the coverage without touching C++.

Today there is a Languages test group in the registry tests. FoundByIdWithTheirLettersAndWords asks CLanguage::FindLanguage for ids such as 1031, 1045, 1038 and 1040 and compares names, letters, yes-words, month and day names, the currency and the standard date formats. It also checks that 9999 is not found and that GetLanguageOrEnglish(9999) falls back to 1033. RegionalSettingsFollowTheLanguage compares every regional:: getter for 1033, several for 1031 and a few for others. The removal of the limits and tuple includes suggests that a table-driven large-integer check lives there as well. Every one of these is a literal in C++. The other format facts are already read from files under tests/engine/data/formats, where each failure is reported as file:line.

My plan is to move these expectations into a new data file named languages.txt. It is read with the existing ReadFormatCases and takes three fields per line: the language id, a property with an optional number, and the expected text. I would rather write one plain test than a parameterised one, because there is only the one file and the properties differ in kind, not in family. The property and number come from an istringstream over the second field, so "month 3" and "integer 1234567" both work. If no number is given, it stays 0.

I dispatch through two maps of name to function returning KString. The first holds the language's own words: name, letters, yes, month, day, day-short, currency, day-letter and date-format. These only make sense for a language that exists, so when FindLanguage(id) is null I report "unknown language" instead of silently reading English. The second holds what any id has: found, or-english, the regional getters and integer. That lets 9999 lines check the fallback and the regional defaults. Results that aren't strings are turned into text. For found that means yes or no, for or-english it means platform::ToKString of the resolved language's id, and for day-letter it means a one-character KString. An unrecognised property is its own failure that quotes the raw line, so a typo in the data file can't pass unnoticed.

Several edge cases need a look. Month 13 and day 7 are expected to give empty text, and the German AM string is empty too, so the reader has to keep an empty third field rather than drop the line. I need to check how ReadFormatCases treats trailing empty fields. The French and Polish thousands separator is a no-break space, and the Hungarian and Polish words hold non-ASCII letters. The data file therefore has to carry them in a form the reader decodes to the same KString, probably UTF-8 or an existing escape. Large integers go through long long, so the extreme values that used numeric_limits before must now be written out literally.

Other changes follow. The registry file loses these tests and the includes they alone used, and its header comment now points to the data file. This file gains functional, map and sstream, and its header mentions languages.

The test should pin down each old assertion one for one: the same ids, words, formats, separators and integer strings, plus the not-found and fallback lines. It should also assert that the file is not empty, so a missing data file cannot pass by reading nothing.